When many windows are open in the main window, the tab strip only scrolls, and there is no quick way to see or jump to a tab that has scrolled out of view. Tabs can only be closed one at a time with each tab's close button. I want a list of all open tabs that can switch to any of them. I also want a right-click menu on a tab offering 关闭, 关闭其他 and 关闭全部. A window with unsaved work must be asked before its tab closes, whichever way the close is triggered. If it refuses, that tab and every tab after it stay open. The receipt template editor should also be reachable as 修改模板 in the printing group, and enabled or disabled exactly like the quick button on the default page.

Today the tab strip is a bare QTabBar named chrmtbsMain. It is closable, movable and uses scroll buttons, and each tab's close button is wired through tabCloseRequested to chrmtbsMainButtonCloseTabClick. With every catalogue window open, the tabs run well past the strip's width. The only way to reach the hidden ones is scrolling. There is no context menu, so nothing closes several tabs at once. The printing group's tree holds two items, and the existing test pins that count at 2. The template window is reachable only through btnEditTemplate.

For the overflow, I wrap the tab bar in a row widget and put a tool button at the end. The button drops down a menu, mnuTabList, with one checkable entry per tab in strip order. The current tab is checked, and choosing an entry activates that tab and its page. The stylesheet background rule has to cover the new row as well as the bar. I would rather not subclass QTabBar or rely on its scroll arrows, because a list also works when the user doesn't know where a tab is.

For the context menu, I set the bar to Qt::CustomContextMenu and build mnuTab with 关闭, 关闭其他 and 关闭全部 on demand, using the tab under the cursor. All three, and the close button too, should go through one routine that closes every tab except a given index (-1 meaning all). That way the page bookkeeping lives in one place. Pages and their windows stay in the page stack, as the single-close path probably already does, so reopening is cheap. After closing, the current page must follow the current tab. When nothing is left it falls back to the 默认 page.

Refusal is the delicate part. I add a small interface that a window can implement to be asked before its tab closes. Closing walks the tabs in order and stops at the first refusal. The refusing tab and everything after it stay, even tabs that would otherwise be closed. That seems more predictable than skipping one window and closing the rest. Each guarded window must be asked exactly once per attempt, and the single close button must go through the same question. The cases that show this: 关闭全部 refused leaves numbers, product and stat. 关闭其他 on the last tab, refused, leaves the same three. 关闭 on the guarded tab and its close button, both refused, leave all four.

For the template entry, I add 修改模板 as the third printing item and enable it from the same availability check as btnEditTemplate. Clicking it must open the same single window that the button opens, titled 修改收据模板. A second request should activate that window, not create another. With the window missing from the catalogue, both the item and the button are disabled and clicking does nothing.

In the tests, I replace the count check with the exact item texts. I run the template scenario with and without the window built, counting creations. I add a fixture that registers every catalogue window as a plain widget, with the receipt-number window guarded. It drives the list button, real right-click context events and real clicks on menu actions, and checks tab texts, the shown page, the five pages kept, and how many times the guard was asked. A screenshot of the open tab list is worth adding to the shell shots as well.